In the grid, Ctrl with an arrow key moves the selection along with the focus, as a plain arrow does. Users cannot move the focus alone to gather series or cells that are not next to each other with Space, as they can in a list view. Ctrl+arrow should move only the focus and leave the selection as it is.

In CGridCtrl::OnKeyDown, once the next cell differs from m_focusCell and m_mouseMode is MOUSE_NOTHING, the code enters a selection mode. That mode is MOUSE_SELECT_ROW in list mode and MOUSE_SELECT_CELLS otherwise. When Shift is not held, or the key is Tab, it then resets the selection. The path does not check Ctrl, so Ctrl+arrow drags the selection along and Space has nothing separate to add. I'll compute a focusOnly flag: Ctrl held with VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT. Only when it is false do I enter that block. I leave Ctrl+Home and Ctrl+End alone, because they are jumps and probably should still select.

The series page needs its own work on top of this. When it acts on Space or Enter, the typed character must not open the name editor, so the page keeps a flag for the key being delivered. F2 should name the series that has the focus. Tests should pin several things down. Ctrl+Down and Ctrl+Left change the focus and leave the selection unchanged. Plain keys select only the cell they land on. Ctrl+Home and Ctrl+End still select. On the page, Space after Ctrl+arrows adds the focused series and the status count follows.